When a club's courses are downloaded, the club is marked complete ("isIncompleteDownload" set to NO) even when a course's tee-and-hole or GPS file never arrived or could not be written. The same happens on a refetch of a favourite club whose course list request failed. The user then sees a club that looks fully on the device but is missing files. The club should be marked complete only when every course's files are actually on the device. Otherwise the user should be told the download is incomplete, and the affected courses should show red so they can be reloaded.

Right now `writeCourseFiles` fetches the scorecard and GPS records and calls `DirectoryRecords::saveRecord` for each one that has records. It ignores whatever the save returns. `downloadPlaces` walks the course list, makes each course a favourite, writes its files, and then calls `markClubComplete` whenever a club id was seen and no stop was requested. `performInCompleteDownload` does the same after refetching the course list. If `getCoursesForClub` returns nothing, it skips the loop and marks the club complete anyway. `markClubComplete` also ignores its own save. If the club id yields no file name it returns true, as though there were nothing to do. So the flag tracks whether the loop got to the end, not whether the files exist.

The fix is to let failure travel upward. `writeCourseFiles` will return a bool that is false when a file that arrived could not be saved. A file that never arrived is a different case, and I catch it by asking `isDataFileDownloaded` after the write. A small private helper, `noteCourse`, will combine the two checks and add the course id to a list of failed courses. Both download functions will return an `Outcome` carrying that list and a `complete` flag. `markClubComplete` is called only when the list is empty, and `complete` takes its result. That means `markClubComplete` itself must be honest. It returns false when there is no club file name or no stored club. If the save fails, it sets the in-memory flag back to incomplete and returns false, so the record does not claim more than the disk holds.

I could have kept `void` and just had the screen recheck the files afterwards. The screen can't see a save that failed while an older file was still in place, though, and it can't tell a missing course list from a club with no courses. Returning an outcome keeps the knowledge where the failure happens.

Some edge cases. With no course list at all, `downloadPlaces` returns an outcome that is not complete. A list that arrives but yields no club id counts as complete, since nothing is missing. If a stop is requested, `complete` stays false and the club is not marked, which matches the old rule of not marking on stop. When the refetch reply is missing, I keep the existing `courses` untouched and run `noteCourse` on each with saved=true, so courses whose files are absent go red and the rest stay green. When `writeCourseFiles` bails on an empty file name it returns false, so that course is counted as failed.

In the screen, `startDownload` has to accept work that returns an `Outcome` and pass it to the main queue. A new `downloadFinished` there stores the failed ids and shows the "Directory-DownloadIncomplete" alert when the outcome is not complete. `loadGroup` should also treat a listed id as red, because a save that failed can leave an old file that `isDataFileDownloaded` would accept. The lambdas at each call site need to return the result, and the header needs `QStringList`.

The test should run one sequence on a single club. First, put a directory where `scorecard-2016.data` goes, so that save fails. Expect the outcome to be not complete, the failed list to be exactly "2016", and both the favourite club and the stored club file to remain incomplete. Next, remove the blocker and fault the course list endpoint with a 503. The refetch must still report not complete with "2016" missing. Finally, reset the server. The refetch should then report complete with an empty list, and both flags should be cleared.